The HUD math module is meant to be pure geometry and layout, but it depends on the game's weapon class only to find the player's torpedo launcher. It should no longer depend on game objects, so its unit tests build without them. Marker behaviour must not change.

Today `hudmath::launcherState` walks the player's weapon list. A null entry stops the walk with `complete` false. The first `WEAPON_TORPEDO_LAUNCHER` sets `hasLauncher` and copies its `isLocked()` flag. Because of this one function, the math source includes `client/weapon.h`, and its header forward-declares `Weapon` and pulls in `<list>`. I will move the walk into `Hud` as a static member. A static member still needs no `Hud` instance to test. `drawContactMarkers` then calls it in place of the namespaced function. The `LauncherState` struct stays in `hudmath`, because the marker decisions there probably read it.

The hud source now needs the weapon include. The math header can drop `Weapon` and `<list>`, and could take narrower Irrlicht headers in place of `irrlicht.h`. The two math-test expectations on the empty and null lists move out with the walk. A hud-side test should pin four cases: an empty list gives no launcher and stays complete; a null entry ends the walk; a null after the launcher is never reached; only the first launcher's lock flag counts.